Downloading a blob today reports only success or failure. The caller cannot tell whether the finished file was written from its first byte or went on from bytes an earlier run or a cut-short attempt left there. Those reused bytes need the blob's own check to vouch for them. Every content source, the local folder one included, should report how it left the file.

The content source interface declares download_blob as returning a plain Status, and FolderSource implements it by copying the blob from its root into the destination and returning out.close(). The HTTP source can resume from a partial file, so its result should carry whether the finishing answer continued from existing bytes. The interface therefore now returns Result<Downloaded>. That means FolderSource, HttpSource and every test or wrapping source that overrides the method have to switch to the new signature in the same change, or the build breaks.

For the folder source the answer is always "not resumed". It makes one attempt and writes from the start, with nothing to resume, so a default Downloaded{} is right. I keep the close check through TRY(out.close()) so a failed close still comes back as an error. A test should pin down that a folder download reports resumed as false. The HTTP side's tests should cover a real resume reporting true.